The main window reads its INI, firmware and log locations from a process-wide paths setting. Tests and the stall bench therefore have to set that global before they build a window. Each window should instead be given its own program paths, so fixtures and benches stay isolated and need no shared state.

Today the window test fixture relies on ProgramDirFixture calling set_program_paths with a temporary folder in its constructor. MainWindow then picks those paths up from the global. The window-level tests in this file do the same through open_window. I am moving the paths into MainWindowOptions, so the window takes the INI path, firmware folder and log folder from options_.paths. That covers its placement load, the Runtime config and event_log().open_files. I am not keeping the global as a fallback. A default that silently points somewhere else would hide a missing assignment in a test.

So open_window must set options.paths from dir_.paths() alongside the tray and modal hooks. The main window tests and the stall bench need the same change. The fixture should build and keep its own paths instead of setting them globally. The headers also move from the app and ui folders to the gui, base and protocol folders, so the includes here follow. A test should pin down that the INI and firmware files land in the fixture's folder.